The opening-balance window's grid can only be copied from through the main menu, and only while the window is in display mode. There is no right-click menu on the grid. Tables dragged in from a browser, a spreadsheet or another copy of the program are ignored. The HTML it puts on the clipboard is a bare table, not the described document other programs expect. Users should be able to copy from a pop-up menu and drop an HTML table onto the grid to update amounts. Drops should be refused when the window is only displaying balances.

Today `TfrmKisyuZan::KisyuZanTxtClipCopy` builds a plain `QMimeData`, sets the tab text, and sets `TableHtml()` as HTML when the format asks for it. `TableHtml()` wraps its rows in `<table border="1">…</table>`, and nothing more is done with them. The grid has no context menu. Its viewport already has the window's event filter installed, but the filter only looks at clicks and keys. So drops never reach `OLEDrop`, which already knows how to match TAB-separated lines to account rows. `OLEDrop` decodes cells with a local `DecodeEntities` that only knows a handful of named entities. A browser's `&#37329;` would come through undecoded and match no account.

For copying, I want the clipboard to carry both forms, the way the list windows do. Other programs should get a plain HTML document, and the program itself should get the described (Version:0.9) fragment. `TDesktopClipHTML::SetAsHTMLTextU8` together with `MakeClipHtmlDocument` already does this. For that to work, `TableHtml()` must return only the rows and leave the wrapping to the document builder, so its header comment changes to say "HTML rows". Plain text still goes through `SetText`.

For dropping, the viewport filter is the natural place, since it is already installed. On DragEnter and DragMove I accept a copy action only when `CannotDrop()` is false and the data has HTML or the `kClipHtmlMime` format. Otherwise I ignore the event, so display mode refuses the drop at the door. On Drop I accept, and if dropping is allowed I pass `MimeHtmlBytes` of the data to a new `DropHtml`. That function reads the bytes with `ClipHtmlText`, which should handle both a described fragment and a plain document. It turns the table into lines with `ParseHtmlTable` and hands them to `OLEDrop`. Empty bytes show "OLEドロップに失敗しました。" as a non-modal error balloon. If parsing yields no lines, I push one empty line so `OLEDrop` still runs and produces its own response rather than silently doing nothing. `DecodeEntities` goes away in favour of `UnescapeHtmlText(…, false)`, which probably covers numeric entities as well.

The pop-up menu should run the copy through the main window's `KisyuZanTxtClipCopy` action so it follows the command path and settings. I add `BindCopyCommand` and `MakePopupMenu`. When no action is bound, for example in tests or standalone use, the menu falls back to an item "残高をクリップボートへコピー(&C)" that copies in `leCopyFormat`, which defaults to HTML. The caller owns the returned menu. The custom-context-menu handler holds it in a `unique_ptr` around `exec`.

Elsewhere, the main window binds the action in `DspKisyuZanExecute` and enables it for both the first-setting path and the display path, then disables it afterwards. It also starts with the action disabled after the voucher windows are created. The `KisyuZanTxtClipCopy` command should only act while a visible `TfrmKisyuZan` exists, using the `DENTXTCLIP_FORMAT` setting. The main-window code also gains `DenTxtClipCopy` and `DenTxtClipPaste` command entries that go through `TDesktopClipHTML`.

Tests should pin down two things. First, the menu: it should have one action with that text. Triggering it should leave text starting with the header line, HTML starting with `<!DOCTYPE`, and `kClipHtmlMime` data starting with "Version:0.9\r\n". Parsing the data back should give the header and a "現金\t5000" row. Second, drops: a plain browser-style `text/html` table using `&#37329;` and "1,500" should be accepted on DragEnter in `kzmInit`. After the drop, the 現金 row should show "1,500" and the status should read "1行のデータを更新しました。". In `kzmDsp` the DragEnter should be refused.